The starter window's guide trees give no sign of which nodes point to files that are missing or have changed on disk. An author can edit, save or reopen a guide and only learn about a broken file reference later. The authoring tree and the test tree should mark such nodes, and the marks should stay current after edits, undo/redo, saves, and when the window regains focus.

TstarterForm builds its pieces in the constructor: the launcher, then connectcommands() wires the menu and look commands, then FormCreate(). Nothing today looks at the files behind tree nodes, so nothing marks them. I plan to add a separate connectfilemarks() step, called after connectcommands() and before FormCreate(). It creates a FileMarks object that owns the checking. It gets m_context and authoringtree(), adds testtree() as a second tree, and watches the form itself. I keep this out of connectcommands() because that function is about menu actions and surfaces, and file marking is a different concern.

New nodes, such as a guide being shown, a tree edit, or the test tree being filled, should request a check themselves. That logic probably lives in FileMarks and still needs a look. From the form I only connect the triggers that come from outside the trees. MakePage::itemedited covers edits. The undo stack's indexChanged covers undo and redo, which change nodes without firing itemedited. GuideLifecycle::saved covers writes to disk. Window activation covers files changed by other programs while the window was in the background. All of these go to FileMarks::refresh.

Because several of these signals can fire in a row, refresh should probably coalesce its work rather than rescan on every one. Tests should pin down a few cases. A node whose file is deleted gets marked after the window is activated again. An undo clears or restores the mark. A save refreshes the marks on both trees.